The benchmark's closing ratio table is hard to read and to trust. Each row spreads its labels over three columns and carries a second ratio for the shared-table variant, which crowds the table. The repetition count is low enough that noise shows through on a busy machine. I want a narrow table with a single readable label, our time, FFTW's time and one ratio, and steadier figures, particularly now that new AVX-512 kernels and twiddle layouts are about to be compared against FFTW. The header comment should explain how to read the table and how to get steady runs.

Right now `printRatios` prints eight columns for each precision, kind and size: type, transform and size as separate fields, then our time, the shared time, FFTW's time, and two ratios. The "ours-shared" figure is the one that goes through the process-wide tables. It is already printed by the console reporter in the lines above the table, so repeating it there only makes the table wider. Each benchmark is registered with `Repetitions(5)->MinTime(0.05)`, and the fastest repetition is kept. Because the figure is a minimum, more repetitions give it more chances to land on a quiet moment. That is probably worth more than longer runs. I am switching to 9 repetitions at 0.02 each, which keeps the total time below the old setting (9 × 0.02 against 5 × 0.05) while tightening the minimum.

For the table I join precision, kind name and size into one "what" string, built with `std::string` and `std::to_string`, and print it in a 30-wide column. After it come our time, FFTW's time and the single ratio. I drop `s` completely. Rows where either time is missing or zero are still skipped, so sizes that never ran stay out of the table. I am adding a comment above `printRatios` saying the table shows the one-entry-cache figures and that the shared ones are in the lines above. The file header also needs updating to describe the column order and to suggest pinning the run to one core with taskset.

The "ours-shared" benchmarks remain registered, so nothing else has to change. This is a benchmark, not a test. The only thing to check is that the header line and the row format have matching columns and widths, and that the "what" labels fit in 30 characters for the longest kind name at the largest size.